The housing penalty report leaves out the days of the 2020 and 2022 moratorium windows. A bill's lines jump from one counted piece straight to the next, with nothing saying that a penalty would have run in between but was not charged. The period report already states such days. The housing report should state them in the same wording and in the right place among the bill's pieces. Housing and period calculations should also count penalties by one shared set of rules, so they cannot drift apart. The current bill totals must stay exactly as they are.

Today calculateHousing does all of its own counting. It walks the payments in date order. Each payment goes first to the bill it names, then to the oldest unpaid bill among those that have arisen. Whatever is left becomes an advance, which ariseUpTo applies to each later bill on the first day of the month after it. The payments become Portions. From the Portions it builds Stretches by rate day. It then cuts each stretch at day 31 and day 91 of the delay, at the window edges, at the cap's edges and, for each-day rates, at every table entry. Each cut piece gets its divisor, 0, 300 or 130, or 300 throughout for bills due before kOneRuleBefore. Pieces that fall inside a window are dropped. So a window simply vanishes from the bill's HousingPiece list, and that is the gap users see.

I could add window rows to this loop, but that would copy logic the period calculation already has for its moratorium rows, including debts the moratorium does not cover. Instead I want housing to describe its bills to the shared engine. Each bill becomes a Debt. It exists from the first day of the next month, its claim arises in its own month, and it is overdue from the day after its due date. Payments become Paids that carry the index of the bill they name, or -1 when no month is named or the month is not a bill. The engine's allocate and countAccount then do the allocation and the counting. The period side moves onto the same engine. Its Dated entries keep the day an increase arose instead of a precomputed covered flag, so the window decides coverage itself.

The rules carry over directly. The steps are nothing from day 1, 1/300 from day 31 and 1/130 from day 91, or 1/300 from day 1 for bills due before kOneRuleBefore. The 2020 window is added when moratorium2020 is set. The 2022 window is added when moratorium is set, limited to claims that arose by the last day of kLast2022Bill's month, which matches the old b.month <= kLast2022Bill. The cap applies from kCapFrom to kCapTo at kCap. The rate day and the one-date default of the calculation date carry over too. The tableStart note used to be set inside rateOn. Now I collect the earliest rate day asked for and compare it with the oldest table entry afterwards.

The allocation has to match the old one on the cases that are easy to get wrong. A payment that names a bill that has not yet arisen was not paid to that bill before; it went to the oldest arisen bill or to the advance. The engine's handling of that case needs a look. Parts with payment < 0 are advances and go to ahead, and the rest go to paid. Payments dated after the calculation date are still left out before allocation. The old code also merged adjacent pieces with the same debt, rate and divisor. The engine's pieces have to merge the same way, or the lines will change.

HousingBill now holds PeriodRow rows in place of HousingPiece. housingPeriods appends them as they are. housingLines prints Piece rows as before and every other row through moratoriumPhrase for PeriodCount::Housing, passing the debt when the row is partial. The test's check that the penalty equals the sum of row amounts assumes window rows carry no amount.

The tests should pin down the new lines. One bill from January 2020 should show "с 06.04.2020 по 31.12.2020: мораторий, пени не начисляются" between its pieces. For March 2022, the line "с 12.05.2022 по 01.10.2022" should appear, while April 2022 shows none. Both should keep their totals of 19,31 and 13,85. All other existing housing expectations should pass unchanged.